When a window in a modal run (such as a dialog's DoModal) is closed while its menu bar is being tracked, for example by a signal or the window manager, the modal run never returns. The tracking loop keeps running and the run stays stuck waiting beneath it. Ending the window's modal run should end the menu tracking at once, so the run can return.

AfxTrackMenuBar runs a nested CMessageLoop::RunUntil that stops only when the tracker reports it is done or the window is gone. EndModalLoop clears WF_CONTINUEMODAL and leaves the window alive, so the tracking loop keeps going. The modal loop is below it on the stack and cannot return until the user dismisses the menu. To fix this, I'll take the permanent CWnd for hWnd and, if it is in a modal run when tracking starts, also stop when WF_CONTINUEMODAL clears. The flag is sampled up front so that tracking from a window that was never modal is not cut short. CloseFrom(0) and the hot-item reset still run afterward.

The test opens tracking with F10 and scripts a step that confirms AfxIsMenuTracking and then calls EndModalLoop(IDCANCEL). RunModalLoop should return IDCANCEL. Tracking should be over, and m_nIdleAfter should be 0, which shows the script's follow-up Escape was not what ended the tracking.